The notice box is a hand-built dialog whose message sits in its own word-wrapped label. It should behave like a standard message box instead: the message shown as plain text, with a single OK button that is the default. The "Do not display this message again" check box should still be present in every case, enabled only when the caller offers it.

Today NoticeBox puts the message in a separate label that it lays out itself and exposes through message(), and the test checks that label's text and its word wrap. Because the layout is its own, it probably misses what a stock message box gives for free: platform spacing, the icon, Enter and Escape handling and a proper default button. I would build NoticeBox on QMessageBox, so the message comes from text() and the buttons from the box's own button list. I would not keep patching the custom layout. I would force Qt::PlainText, because messages can hold file names, and the automatic format could take text with markup-like characters for rich text. The check box stays reachable through dontShowAgain(). It has to be there for both flag values, only disabled when NoticeOfferDontShowAgain is absent.

The test should check the title, the exact text with its blank line, the plain-text format, and that there is exactly one button, the default one, labelled "OK". It should also check the check box's label and its enabled state for both flag values. The test no longer needs QGroupBox, but it needs QPushButton for the default button. Any callers of message() still need a look.